A crash record is written on whatever stack the crash arrived on: the signal's alternate stack or the Mach server's stack. The thread list lives on that stack too. It holds kCLGThreadLimit thread ids, and it fits only a few frames of the writer. Threads past that limit are left out of the record, and they are also never frozen, so they keep running while the record is written. Every thread in the process should stand still while its crash is recorded. The record should still describe a bounded number of threads and always include the crashed one. Writing the record must not allocate or fault at crash time.

Today CLGCrashRecordWrite builds a CLGThreadList as a local, on the signal or server stack it was entered on. It reads the crash images first, then lists and suspends the threads. The list holds kCLGThreadLimit ids. Anything past that is counted in `omitted` and is neither described nor frozen. So in a process with many threads, some keep running, and they can change memory and loaded libraries while we walk stacks. Raising the limit inside a stack-allocated list isn't realistic, because the alternate stack is small. The image read also happens before the threads stop, so a library being unloaded at that moment can leave the image table inconsistent with what the frozen threads are executing.

My plan is to separate "frozen" from "described". A new kCLGFreezeLimit, 8192, caps how many threads are listed and frozen. kCLGThreadLimit still caps how many the record describes. The crashed thread gets moved up into the described range when it lies past it. Threads beyond kCLGFreezeLimit are counted as `unlisted`, and `omitted` covers both kinds. A list of that size can't sit on a signal stack. So CLGThreadList becomes trivially constructible and is placed in the capture context's writable region at install time, referenced from CLGCaptureMutablePart::threadList. Its pages stay zeroed and untouched until a crash, the same way the freeze slots and the image table already work. The freeze slots grow to kCLGFreezeLimit to match. I'll also move CLGCrashImagesRead to after CLGThreadListSuspend.

The writer's own frames still need room. Instead of trusting whatever stack we arrived on, I'll give the writer a dedicated stack of kCLGRecordStackSize bytes from the writable region and switch to it through CLGRunOnRecordStack. The body of CLGCrashRecordWrite moves into a function taking a small request struct. I allocate that stack first in the writable region, so the arena's leading guard page sits directly below it and an overflow faults rather than scribbling. If the stack is missing, we fall back to running inline.

Install has to change too. writableSize now has to include the record stack, the larger slot array and sizeof(CLGThreadList), and the loop constructing slots has to count to kCLGFreezeLimit. Because the list no longer has default member initialisers, CLGThreadListCreate must set every field itself. That needs checking, along with the freeze handler's indexing against kCLGFreezeLimit.

Tests should cover several things. A process with more than kCLGThreadLimit threads should freeze all of them, describe only the limit, and count the rest in `omitted`. A crashed thread lying past the limit should still appear in the record. The record must still be written when the crash comes on a thread with a small alternate stack. Install's size arithmetic should match what it allocates, so the allocator never runs out.